Forming each node's logistic output after the weighted sums is done one node at a time in plain scalar arithmetic. That is slow next to the vectorised summing. The goal is a faster path that still gives, bit for bit, the same float as the plain form Sigmoid uses. It has to hold on every lane path, for every input including NaN, infinities and denormals.

The LaneKernels table holds one function pointer per vectorisable step: the row sums, the wide row sums, the weight updates, row choosing, unusual-row marking and transposing. The logistic of the net input is not among them. So I'll add a logistic entry whose contract states the exact arithmetic: a is the float sums[j] − thresholds[j], out[j] is (float)(1/(1+exp(−(double)a))), and outWide[j] gets the same float when outWide isn't null. LaneLoops gets a generic LogisticFrom that computes the exponentials for a block first and then the divisions. Any lane type that supplies its own Logistic, such as an AVX-512 one with a polynomial exp, overrides it.

The danger is a fast exp that rounds to a different float. The AVX-512 version must fall back to the C library near halfway points, for NaN, and for inputs above its range. The table initialiser in Table() has to gain the new pointer in its slot, between UpdateRows and ChooseRows. A test per path should compare against Sigmoid bit for bit. It should cover the range ends, infinities, NaN, denormals, sums near halfway points, nonzero thresholds and a count that is not a whole number of vectors. It should also check that nothing past n is written and that a null outWide works.